Reading a whole file into memory copies every byte twice: each chunk goes into a 64 KiB buffer on the stack and is then appended to the output vector. For the large files we load, that extra pass and the big stack array cost time for nothing. Files should be read straight into the result, with the same outcomes as today for missing, failed, too-large, shrunk and grown files.

Today ReadFileBytes opens the file, refuses it as TooLarge when the size seen exceeds `limit`, reserves that many bytes in `out`, and then loops: `::read` into a 65536-byte stack `buffer`, retry on EINTR, fail or report TooLarge when the total would pass `limit`, otherwise insert the chunk at the end of `out`. It reads to end of file rather than to the size seen, so a file that shrinks or grows in between is not mistaken for another. I want to keep exactly that behaviour but read into `out`'s own storage. So I size `out` to the size seen plus one, keep a `have` count, and read into `out.data() + have`. The extra byte is what lets a read past the expected end show growth without first having to fill a stack buffer. When the vector fills, I grow it by doubling, at least 4096 bytes, but never past `limit + 1`. That cap still leaves room for the read that proves the file is over the limit, and the existing `have + got > limit` check turns that into TooLarge.

Edge cases to think through: an empty file starts with one byte of room and ends resized to zero. A file exactly at the limit reads fully and then gets a zero read. Because `have` never exceeds `limit` after a successful read, each growth step adds at least one byte. On Ok I resize `out` down to `have`. On failure I clear it as before. Tests should cover an empty file, a file exactly at the limit, one over it, and ordinary content coming back byte for byte.